Sync runs are gaining a preview mode, a move-to-trash option and a list of reasons for each entry that fails. The worker thread never talks to the window directly: it goes through a proxy that carries each request to the interface thread. Today that proxy has no way to ask for the run's options or to report a failed entry. Both have to reach the window on its own thread like every other request. Once the window is gone and the proxy released, a run still in flight must behave as a preview, so it changes nothing on disk.

The proxy tests use a fake window. Every override calls note(), which counts the call and flags it if it arrived off the interface thread. The round-trip test has a worker ask for rowCount, rowSource and deleteOption, then call enableStart, and expects four calls, none off-thread. The release test shows that a released proxy still frees a waiting worker and answers with a harmless default: every row unchecked.

The window interface is growing two requests. runOptions returns a RunOptions answer that carries at least trash and preview. entryFailed takes a path and an EntryFailure, which carries a step and a numeric reason. Both need overrides in the fake. runOptions returns trash set and preview left at its default, so the test can tell a real answer from the released default. entryFailed appends "failed <path> <reason>" to statusLines, so I can check that the arguments cross the thread intact.

The round-trip test should call both from the worker and then check three things: trash comes back true and preview false, the single status line reads "failed /src/f 28", and the call count rises to six, still with nothing off-thread. The release case matters most. A released proxy must answer runOptions with preview set, because the safe answer after the window is gone is to change nothing on disk. I am pinning that next to the existing unchecked-rows expectation. The proxy and the interface header change with this, and probably other windows or fakes that implement the interface need the new overrides too.